Laying out a story is slow wherever the text is hidden, opcode text, or lies past the text runs. Every character there takes the full per-character setting path, yet shows nothing and takes no room. These stretches should be laid out cheaply, with lines breaking and characters placing exactly as they do now.

Today StretchAt() reports a stretch's end and style and, beyond those, only whether it is plain, meaning plain or marked text that is not hidden. In a plain stretch, characters 32 to 126 get QuickSetting()/QuickAdvance(). Everything else, in Flow and in LinePlacer::Place, calls setter_.Set() once per character. Most non-plain text never shows, so those calls do a lot of work for nothing. I'll give Stretch a silent flag. It is true past the text runs, and otherwise true when the run is not plain (hidden forces plain false) and is not a kind that Classify() lets show. Those kinds are the page-last, page-current and page-next runs and objects with a nonzero item. I still need to check that this condition matches Classify() exactly. Character 13 keeps going through Set(), because it can still matter even in a silent stretch.

In Flow, a silent character keeps an empty Cell with Setting::Nothing and clears now.broken. It ends the line only when at > start and the line already overflows room. LinePlacer takes an empty SetChar instead. Tests should check that hidden text, opcode runs, page-number fields, objects, and a 13 inside hidden text all break and place the same as through Set().